The tables CSV import only understands commas. A spreadsheet saved with a German, French, Spanish or Italian locale writes semicolons between fields, and text copied out of a spreadsheet often arrives tab-separated. Such files are rejected today, and the error doesn't say why. Files that use semicolons or tabs throughout should import as the same tables a comma file would give. When the first line fits none of these readings, or its row has the wrong number of columns, the message should say which separators are accepted and what was expected.

Today ParseTablesCsv hands the text to ParseCsv with only the expected column count, so the comma is the only separator. A semicolon file therefore arrives as one long field per line. CheckHeaderRow then compares the first field against kSpeciesHeader, fails, and reports "expected the header row (species, TM01 ... HM07), found ...". Nothing in that message hints that the separator is the issue. A wrong field count on the header goes through CheckFieldCount, which doesn't mention the separator either.

I plan to choose the separator once, from the first line, with a helper along the lines of SeparatorOfFirstLine, and pass it to ParseCsv and to CheckHeaderRow. Guessing row by row is not an option, because a stray semicolon in a later row would switch how that row is read. One choice per file lets every row be judged the same way. The ParseCsv signature has to take the separator, and I still need to check its other callers. I also need a way to name a separator in words, such as "semicolons".

The header check needs two clearer messages. The first is for when the first field is not the species header: it should list commas, semicolons or tabs as the accepted separators. The second is for when the header has the wrong number of columns: it should report how many columns the first line shows, the separator, the expected kCsvColumns, and that every row must be separated the same way.

The test needs a quote-free export, so every comma in it is a separator. It should rewrite the commas as semicolons and then as tabs, and check that moves, prices and every species/machine learn flag round-trip unchanged. A header with one comma turned into a semicolon should give the "2 columns separated by semicolons" message. A pipe-separated file should give the header message that starts with the accepted separators and quotes the unsplit "species|TM01|" text.